When the JVM cannot hand over the modified UTF-8 bytes of the state string, the native post call returns 0 at once. JNI says an OutOfMemoryError is pending in that case, but HotSpot raises nothing. Java then takes the 0 as the monitor's real answer, and the failure goes unnoticed. Whatever the JVM does, the call should end with an OutOfMemoryError pending. The test JNI double should also be able to act like HotSpot, so that both ways the JVM can fail are covered by tests.

The fake JNI environment today fills in GetStringUTFChars, ReleaseStringUTFChars, NewStringUTF, FindClass and ThrowNew. Its failUtfChars switch makes GetStringUTFChars return null with "java/lang/OutOfMemoryError" put into pending, which is how JNI describes the failure. FindClass only knows java/lang/NullPointerException and hands back a static handle from nullPointerClass(). ThrowNew sets pending only for that handle. The Utf8Chars guard's comment admits that HotSpot raises nothing when the copy fails, so a null from GetStringUTFChars can leave no exception at all. The fake cannot reproduce that case yet.

The guard will check env->ExceptionCheck() after a null result and raise OutOfMemoryError itself when nothing is pending. So the fake needs a few additions. It needs an ExceptionCheck entry in the function table that reports whether pending is non-empty and logs the call. It needs a second switch, failUtfCharsSilently, that returns null and leaves pending empty. FindClass has to recognise java/lang/OutOfMemoryError through its own static handle, outOfMemoryClass(). ThrowNew has to map that handle to the matching pending name and record the message. I could have made ThrowNew accept any class and use a name stored with each handle, but a second fixed handle is enough and matches the existing pattern. FindClass still answers null for every other name.

There are edge cases. failUtfChars is checked first, so if both switches are set, the JNI-style failure wins. ExceptionCheck is logged like every other call, so the call-order expectation in the existing out-of-memory test changes. The old out-of-memory test now expects GetStringUTFChars followed by ExceptionCheck, and its name should say it leaves the pending error alone rather than claiming OutOfMemoryError comes from the guard. failFindClass still makes FindClass fail with NoClassDefFoundError, and the raise path then leaves that error standing.

The new test sets failUtfCharsSilently. It should pin down the call order as GetStringUTFChars, ExceptionCheck, FindClass, ThrowNew. It should also check that FindClass was asked for java/lang/OutOfMemoryError and that this is now pending with a non-empty message. Finally, it should confirm that nothing is outstanding and the monitor was never reached, so the echo stays empty and the return is 0.